The drawing control keeps the whole mouse interaction of every tool in one set of loose fields: the rubber band, the drag ghost, the hit handle and figure, the drag mode, the pending drag, the click count and click list, finish-on-release, and the press shift. Each tool reads and resets these its own way, which makes cancelling, switching tools, losing the mouse and painting the overlay hard to get right. Each tool should instead own its interaction and its feedback. Switching tools must start the new tool idle without pulling the old one out from under an event it is still handling.

Today TVexal holds FRubber, FGhost, FHitHandle, FHitFigure, FDragMode, FDragPending, FClickCount, FClicks, FFinishOnRelease and FPressShift directly. DropInteraction resets every one of them by hand. Idle, HasOverlay and CreationInProgress are built from them. LoseMouse works out from FDragMode, FRubber and the tool kind whether a press has to end unapplied. PaintOverlay draws the rubber and the ghost itself, adds the rotate-centre cross (kRotateCentreColor) when the hit handle is a RotateCentre, and calls OnTraceDraw. Each new tool adds more branches to these places, and the rules for what ends a tool live far from the tool.

I am moving all of that into a mouse tool object, one per tool kind, made by MakeMouseTool(*this, ToolIdx(), ToolInfo()). The control keeps a single FTool and passes the questions on to it. Idle becomes ClickCount, HasOverlay and DragMode of the tool. Rubber, Ghost and HitHandle become out-of-line forwarders. DropInteraction calls FTool->Cancel and still clears FPressed and the press shift, which now lives in FPress.Shift. LoseMouse asks FTool->EndsOnLostMouse, and PaintOverlay asks FTool->DrawOverlay, which draws the rotate-centre marker and calls the trace hook itself.

I keep a few things in the control because they belong to the control and not to any tool: the paint engine setup around the overlay, setting the skip-regions flag, and the FPressed flag. I also drop FClickCount = 0 from CancelActions, since DropInteraction already cancels the tool.

The delicate case is SetTool. A tool can trigger a tool change from inside its own event handler, for example when a FigureOnce tool finishes and falls back to Select. If I simply assigned a new FTool there, the old tool would be destroyed while its method is still on the stack. So SetTool first drops the interaction, then moves the old tool into FRetiredTools and makes the new one. It clears that list at once only when FToolEvents is zero. The press, move and release paths probably need to raise and lower FToolEvents around their calls into the tool and empty FRetiredTools when the count returns to zero; I still need to check that.

Construction now has to make the first tool in the constructor, so FTool is never null. In the destructor I clear the retired tools and cancel the current tool so that no overlay is painted from a half-torn-down object. HasOverlay and PaintOverlay guard against a null FTool anyway.

Other places have to follow. The header loses TDragMode, which should move to the tool header, and gains a Tool() accessor and a friend declaration for TMouseTool. The popup menu should cancel the tool instead of clearing the drag fields. The status text code should read the clicks, the rubber and RotationDegrees from the tool. The transform-op tests move to the tool's own test. Tests should pin down these points: after SetTool the control is Idle and the new tool starts with no rubber, ghost or clicks. A tool change made while a tool is handling an event must not crash. LoseMouse during a drag or a rectangle drag ends it, while figure creation survives a lost mouse. CancelActions keeps the tool only while a figure is being created with the Figure and FigureOnce tools.